When a label's text changes, the view repaints the label's whole box and everything else inside that box. Big digit labels have boxes that overlap their neighbours, so changing one digit also redraws the digits next to it, and the label text is laid out from scratch on every paint. The result is extra drawing and flicker-prone work, and it gets worse when text is updated often, as in clocks or counters. A text, colour, enabled or visibility change should repaint only the pixels the text actually covers, before and after the change. The layout of an unchanged label should not be redone.

Right now paintLabel saves the painter, clips to the element's box, picks the fitted font and a pen (greyed from the palette when the element is not effectively enabled), shifts by the font's shift, and calls drawText with word wrap and no clipping, every time. paintWindowless paints any visible element whose box meets the dirty region. On the other side, elementChanged invalidates the union of the old and new boxes. With label boxes larger than their text and overlapping, one digit change dirties a region that reaches into the neighbouring labels, and each of those is then laid out and drawn again.

The fix is to tell apart a label's box and its ink. I'll collect everything that decides how a label looks (string, font, shift, colour, alignment flags) into a TextLook built by lookOf, so the painting path and the measuring path use the same inputs. A PaintCache owned by the PictureBook then draws the text and reports its ink rectangle, and it can reuse the layout when the look has not changed. Pictures go through the same cache. I'll add elementInk. It returns an empty rect for an element that is not effectively visible and also for an empty label, the label's ink for a label, and the plain box for other kinds. paintWindowless skips a label whose ink does not meet the dirty region, even when its box does. I could shrink the label boxes themselves, but the box is geometry that layout and hit testing probably depend on, so I'll leave it as it is.

In the view, elementChanged uses the ink as the new rect for Text, Color, Enabled, Visible and Picture changes, and the box for other properties, so that a move or a font change still repaints the whole box once. The invalidated area becomes a QRegion union, which keeps two separate ink rects from growing into their bounding rectangle. An empty ink after hiding or clearing still works, because the old rect is still repainted. The view also tracks which elements changed since the last paint, counting only visible ones or visibility flips, and clears that set on paint and on detach.

Tests should check these cases. Changing one label's text repaints its old and new ink but not a neighbour whose box overlaps it. Hiding a label clears its old ink. Disabling a label greys it. An empty label paints nothing. A geometry change still repaints the full box. The cached drawing should look the same as a plain drawText.